The interaction formula operation still drives its whole job by hand. It checks that the Aux differs from the Source, opens both files, asks about a channel mismatch, closes the files if the user declines, and then runs the paired loop. Its operator is also picked by comparing the parameter's text with a list of short words. Sibling operations are moving to the shared job framework, and this one should too, so that opening, warnings and clean-up behave the same everywhere. The user-visible results must not change.

Today runInteractionFormula turns p.text("formula") into a FormulaOperator by matching "mix", "xor", "ora", "and" and "div", and throws logic_error for any other word. It then reports kInvalidAuxText when auxIsSource holds, which includes an empty Aux. It opens the two sources and calls acceptChannelMismatch. If the user declines, it closes both readers and returns Cancelled. Otherwise runPairedJob writes the Source's channel count with MessageIcon::None. The maximize/minimize operation repeats this sequence too, which is why I want the framework to own it.

I'll reduce the operation to a prepare function that reads its settings and returns a PairedKernel. The combine lambda captures the operator, and warnOnChannelMismatch is set to true. The operator comes from p.choice<FormulaOperator>("formula"), so the word table and its throw go away. This only works if the enum's order matches the order of the choices in the declaration, so I'll add a comment saying that. I considered a FilesKernel, which the maximize/minimize operation uses because a stereo Aux changes its channel count. This operation always keeps the Source's channels, so the plain paired kind should be enough. I still need to confirm that the paired loop defaults to the Source's channels and to MessageIcon::None. I also need to check that the declaration's source rules require a distinct Aux, because the framework only reports kInvalidAuxText under AuxRule::Distinct.

The declaration then points .prepare at the new function instead of .run. Tests should check that each choice index reaches the right operator, especially Or. With an empty Aux, or an Aux equal to the Source, the job should end with the invalid-Aux warning. Declining the mismatch warning should cancel the job and leave no result. The output should be as long as the shorter file and carry the Source's channel count.